The settings-transfer test carries its own private helpers for resetting the simulated instrument after connecting and for switching the UI language. Other test suites probably need the same steps, and each keeps its own copy, which can drift apart. This suite should use the shared test-environment and link-fixture routines for these steps, so every suite resets and switches language the same way.

Right now, after connecting over a transport and checking that Link().IsConnected holds, the test sends "*RST", queries "*IDN?", and clears the simulator log itself. It also has a private setLanguage(lang) that sets Shell().UILanguage and then loads value words, controller labels and messages for that language. initTestCase, cleanup and the data-driven transfer test all call it. These are generic fixture chores, not part of what this suite checks. If a new table loader is added, or the reset sequence changes, every suite with its own copy has to be updated by hand. I'll call the shared helpers instead: LinkFixture::ResetInstrument(sim) for the reset, and TestEnv::UseLanguage for language switching. Then I'll delete setLanguage. I'm not wrapping them in thin local forwarders, since that just keeps a second layer around.

The shared versions must do at least what the local code did. ResetInstrument has to send the reset, do the identity round-trip, and clear the sim log. UseLanguage has to set UILanguage and reload all three tables. I still need to check those implementations. PauseService and MsgBoxService log clearing stays local. After the switch, the parameterised test must still pass for every language and LA combination. Cleanup must also still restore English between runs.